Two test files each build the same sample bar chart with a private copy of one helper: three named clusters (Formation, Accès, Qualité) under a "Priorité" axis. The copies can drift apart, and other chart tests cannot reuse the chart. We want one shared sample chart that every chart test draws from, so the tests exercise identical input.

Right now this file has its own sampleChart() in its anonymous namespace. It starts from InitialBarChart, fills a ClusterSummaryList with three clusters whose values are 4.5, 3.2 and 2.0, and calls ShowBarchart. Each chart entry in everyWriter hands that chart to WriteChartFile at 400×300. The save-to-disk tests carry a byte-for-byte copy named SampleChart(). Editing one copy would quietly make the two sets of tests check different pictures.

I'll move the builder into the existing chart test-support header as an inline SampleBarChart(). That header already holds small inline helpers like SetManual, so the chart belongs there. It will need to include BarChart.h for InitialBarChart and ShowBarchart. Then both files include the header and drop their local copies. I'd rather keep the body exactly as it is, since the SVG test probably checks that "Formation" shows up in the output. The fuzz targets' copied quiet-dialog classes are the same kind of duplication, so they get one shared YesDialogs. The existing tests should pass unchanged, and that pins the shared chart down.